The script language still lacks its `system` and `ls` commands, so scripts can neither run a shell command and read its exit status nor ask which files match a pattern. Both commands are wanted so that such scripts run again. Script strings may hold NUL bytes, and both commands should treat a string the way the system does, ending at its first NUL.

The shared helpers header holds the comparison keyword table and countWithin. It has nothing for the case where a script string holds a NUL byte. The new `system` command hands its argument to the shell, and `ls` hands its pattern to a directory search. Both sides end a string at its first NUL. If I pass the whole Piece through std::string, the embedded NUL goes along with it, and what the script asked for no longer matches what the OS sees. So I add a small inline beforeNul to the shared header, returning s.substr(0, s.find('\0')). When there is no NUL, find returns npos and the whole view comes back, so no special case is needed.

I put it in the shared header rather than repeating it in each command, since the window code probably needs the same cut and reusing it there still needs a look. Tests should check that a string with an embedded NUL is cut there, that a string without one is unchanged, and that an empty string stays empty. The command table test should then list only dlgbox and pc_bar as rows without handlers.